The simulated device grants notification permission by itself the moment the badge or notifications plug-in asks for it. A real phone shows an alert and waits for the user's answer, and the answer can be "deny". The simulator should let the call wait until the user answers from the home-screen page, so apps can be tested against both granted and denied permission.

Today, in the badge test, a `set` of the count makes the permission flip to "granted" with no one answering. The helper `call` also expects exactly one reply per message, so a call that stays open would count as a failure. I want the permission request to record a pending alert in the notification-center record and hold the callback. A separate step should then store the answer and tell `UNUserNotificationCenter` through `authorizationAnswered`, which completes every waiting request. I keep `call` for the ordinary case and split out a `send` that returns how many replies arrived. A test can then check for zero replies before the answer and one after it. A static `answerPermissionAlert` in the bridge helper plays the role of the widget host: it writes the answer and clears the alert, as the new `/api/notification-permission` route would.

For the badge test, `set` returns nothing at first and the count stays 0. After a denied answer, `set` still succeeds, permission reads "denied", and `increase` still brings the count to 4, since a denial does not lose the number. The rejection test answers "granted" first so that its `set` of 5 completes at once.